Every race frame does more pixel work than it needs to. The sky dome is drawn before the course, so its shading covers the whole screen and then most of it is painted over by the road and ground. The full-screen black fade is also drawn on the title and race HUD every frame, even when it is fully transparent and changes nothing. The scene should look exactly the same while spending less GPU time per frame.

Today Game::Draw draws walls, obstacles and dash panels, then sky->Draw, then course->Draw. Course::Draw draws the opaque road and ground models and then DrawEffects(true) for the shadows, puffs and sand clouds. So the sky shades every pixel it covers before the course overwrites most of them. The dome is farther than anything on the course, so if the opaque course surfaces go first, the depth test rejects the hidden sky pixels. I can't simply put the whole course call before the sky, because the effects are see-through and blend with whatever is behind them. They have to come after the sky. I'll split Course::Draw into DrawSurfaces for the road and ground and keep DrawEffects as it is. Course::Draw stays as the two calls in sequence, so any other caller behaves the same. Game::Draw then calls DrawSurfaces, sky, and DrawEffects(true) in that order. The ghost bike still comes last.

The fade is a blended full-screen sprite. At alpha zero it changes no pixel, so I'll put it in one DrawFade helper that skips the draw when fadeAlpha is not above zero. DrawTitle and DrawRaceHUD will both use the helper, and Game's header needs the declaration. A test should check that the model shader blends half-alpha surfaces, whether the alpha comes from the texture or from the vertex colours. It should also check that opaque surfaces look the same unblended and that blending is enabled again afterwards. The course surfaces drawn early must not need anything blended behind them.